Pages with a lot of plain (non-shaped) text in simple fonts are slower to write than they should be. Every text run starts a new text object, and its opening (state save, colour, font, size and character spacing) is formatted number by number each time. This happens even though a page's runs usually switch among only a few colour and font combinations. I want these repeated openings to cost much less to produce. The output must stay byte-for-byte identical to today's, including for runs that are clipped.

Right now the simple-font branch of `RenderText` calls `begin` with a callback. The callback appends the font size (reusing the formatted text in `d.lastTextSize` when the size hasn't changed), then " Tf", the `tc` value with " Tc 0 Tw", and line breaks. Whatever `begin` writes around that callback is also rebuilt for every run. Only the size formatting is cached today. Since consecutive runs on a page keep coming back to the same few starts, most of that formatting is repeated work.

My plan is to cache the whole start as raw bytes, keyed by what it is made of: the font index, render mode, text rise, resolved colour, and the size and spacing. I store size and spacing as their bit patterns so that keys compare exactly and 0 and -0 stay apart, since they probably print differently. The cache is a fixed array of 32 slots on `PdfDocument`, and a key's slot comes from a multiplicative hash of the mixed key fields. On a hit I copy the slot's text into the content with `raw`. On a miss I note the content length, run the normal writer, and store the suffix it produced along with the key, replacing whatever the slot held. I prefer a small direct-mapped table to a growing map because it is cheap to look up and bounded in size, and only the last start per hash needs to survive. Because an empty slot has font -1, it never matches a real key.

I only use the cache when the item has no clip rect. With a clip, `begin` probably writes path data that depends on the item's geometry, which is not part of the key. A cache hit skips `begin` entirely, so I still need to check that `begin` has no side effects beyond writing bytes. Examples would be marking a font or colour space as used in the page's resources, or updating tracked graphics state. I also need to check that the bytes are valid across pages, for instance whether font resource names are per page, and whether the table should be reset when a page starts. On a hit `lastTextSize` is left untouched, which is harmless because it only caches formatting and stays correct for its stored size.

A test should render a page whose runs alternate among several colours, fonts and spacings, and compare the content stream against output with the cache bypassed. It should also cover clipped runs, a -0 spacing, render mode and rise changes, and enough distinct starts to force slot collisions.